In the monthly balances screen, Esc should go back to where the months were opened from, the trial balance or the list of heads, no matter which control has the focus. Today that depends on which control has the focus, so Esc on a button may not return to the right place. The "&Close" button should keep going to the list of heads.

frmMonthlyBal handles Esc in two places. keyPressEvent calls leave with AfterMonths::TrialBalance when MonthlyFromTrial is set, and with AfterMonths::HeadList otherwise. eventFilter sends Esc and F1 from the controls it watches on to keyPressEvent. So Esc only works where that filter is installed or where the key reaches the dialog unhandled. Esc on a control such as CmdPrint probably never gets there reliably. TrialBalance and frmShowClosing are moving to a single closeOnEsc helper in platform/screens, so I want the months screen to use it as well rather than keep a separate filter path.

I'll call closeOnEsc in the constructor with a callback that makes the same MonthlyFromTrial choice. The cmdClose connection stays as it is and still always goes to HeadList. I'll take Esc out of keyPressEvent and out of the eventFilter branch, so the key is never handled twice. F1 still starts the calculator, and Enter in the grid still opens the ledger. For the test, the monthsFromTrial cases should press Esc both in FlexGrid and on CmdPrint and expect TrialBalance next, and pressing "&Close" should still lead to frmShowClosing.